Texts about generating images say things like "3 images … are charged either way". Images are paid for in credits, but the Chinese, Korean and Japanese translations can use words for money (计费, 청구, 料金 and similar), so they read as a charge on the user's card. The term check should require the credit wording wherever English says something "is" or "are" charged. It should keep money wording only where a purchase is meant ("were charged"). The same word, such as 扣款 or 결제, must stay allowed in the texts where money is meant.

Each `Concept` today pairs an English pattern with one `Wording` per language. `checkTerms` reports a breach when a text whose English names the concept lacks the wording's `term`. Each entry in `variants` is matched against every text of that language, named or not, and any match is a breach. That suits terms like 포인트 for credits, which are never right. It cannot express what I need now. 扣款, 결제 and 請求 are wrong in a text where images "are charged", yet they are the right words where a purchase "were charged". A language-wide variant would reject those valid texts.

So I'm giving `Wording` a second list, `variantsWhenNamed`. It defaults to empty, so the existing brace-initialised concepts keep compiling unchanged. In `checkTerms` I copy `wording.variants` and append the new list only when `named` is true. That is the flag the term check already uses, probably computed from the concept's English pattern. The same loop then runs over the combined list, so breach reporting and invalid-pattern handling stay exactly as they are. I add two concepts:

- "charged in credits" matches `\b(is|are) charged\b`. Its terms are 扣除额度, 차감 and 消費, and it forbids the money words only in those texts.
- "charged in money" matches `\bwere charged\b`. Its terms are 扣款, 결제 and 請求, with no variants.

Splitting the concept in two is the point: "were charged" never matches the first pattern, so its money words stay legal.

One edge case needs a look. A text containing both "is charged" and "were charged" would both require and forbid 扣款, 결제 or 請求, and I should check that no such text exists. Each translation of the existing "charged" strings, such as the quit confirmation and its waiting detail, must now carry the credit term. A test should pin down three things. A "are charged" text that uses 费用 is a breach. A "were charged" text that uses 扣款 passes. An unrelated text that uses 扣款 still passes.